A hang-up (SIGHUP) sent to a running Vellgrid node kills it through the default signal action. It ends without detaching the filter from the interface and without draining its queues. A hang-up should instead stop the node the same clean way SIGINT and SIGTERM do. The log should say why, because reload is not supported.

Today stopSignals builds a set holding only SIGINT and SIGTERM. blockStopSignals blocks those, and waitForStopSignal sigwaits on them. SIGHUP is neither blocked nor waited for, so its default action terminates the process. That skips stop(), so the filter stays attached and the queues are never drained. I could install a reload handler, but there is no reload to perform. The simplest consistent fix is to add SIGHUP to the same set. Blocking and sigwait then cover it for the main thread and every thread started after. The header comments about which signals are handled need updating to match.

Operators may expect SIGHUP to reload. So waitForStopSignal should return the signal it caught, and stop should take it and log "SIGHUP received: stopping as for SIGTERM (reload is not supported)" before the usual shutdown message. A test should send SIGHUP and check three things: the process exited normally with status 0 and was not killed by the signal, that log line appears, and the interface is detached after shutdown.